Long tracks are slow to draw. Every frame projects and strokes each valid point of every segment, even when the zoom is far out and many points fall on the same pixel. The map view should draw lines simplified to what the current zoom can show, so panning and zooming stay smooth. The picture should look the same as before.

Right now TrackView::paintEvent builds a TrackPainter from the layers, the transform, the open model and the pick state. For each segment the painter asks GetPtNav().GetValidIndices, projects every one of those points and offers all of them to picking. The cost grows with the point count, not with what the screen can resolve. I want the view to own a cache of per-segment levels of detail, picked by the transform's scale and lon factor. The cache has to outlive a single frame, so it belongs as a TrackView member and not inside the painter.

The painter takes it as an optional pointer that defaults to null. Other callers, tests included, then keep drawing whole lines. The call in paintEvent passes &m_lods. The cache must drop entries for tracks that have been closed. Picking must still map back to real point indices. A test should render the same frame with and without the cache and require that only a small share of pixels differ.